We want a mode that inspects every attached phone and writes each report into a folder. It should be able to keep watching for phones, using flags such as -all, -out and -watch. Today the inspection code only handles the one chosen device. Opening it, pairing, collecting, saving, printing, the PDF and recording in history all run as one fixed sequence aimed at stderr and stdout. A multi-phone mode needs the same analysis, history recording and error handling, but with its own device naming, pairing messages and output targets. The single-phone command must behave exactly as it does now.

Right now `cli` does everything in one body. It checks the save target and calls `obtain`. For a live phone, `obtain` calls `collectLive`, which opens the device through `OpenWanted` and prints each progress step on stderr. `cli` then saves the capture if `-save` was given and prints the digest line. After that it analyzes, adds the since-last-inspection part, prints, and writes the PDF. Finally it records a live inspection in history and folds every outcome into one error with `combined`. None of these pieces can be reached from another mode. The opening hooks and the progress output are fixed inside `collectLive`, and the output targets are fixed inside `cli`.

A station mode needs two things from here. First, a live collection where it picks the pairing hooks and the progress callback. It names devices with its own label and must not flood stderr the same way for several phones. Second, the middle of the inspection: keep the capture, analyze, write the report, record the history, and combine failures. That part must stay the same for every mode, so the rules do not drift apart. I could copy that middle into the station code, but then the rules about order (keep the evidence before the report) and about recording even after a failed write would live in two places.

So I'll lift the collection into a public `CollectLive` that takes lang, udid, hooks and progress. It opens through `inspect::openDevice` with the given hooks; `OpenWanted` probably does the same with `OpeningHooks`, which I should check. `obtain` will pass `OpeningHooks(o.lang, o.udid)` and the same "· step" progress lambda, so the single-phone path opens and talks as before. The middle becomes a public `ReportInspection`. It takes a small struct of two callbacks: one that keeps the capture (and may set its digest), and one that writes the report and returns a list of statuses. For `cli`, the current save and digest logic becomes `keepCapture`, and print plus PDF become `writeReport`. The lambdas that wire them in capture `o` by reference. That is fine, because they only live for the duration of the `ReportInspection` call.

Order has to hold exactly. The keep callback runs before `inspect::Analyze`, so a saved digest is on the capture by the time the PDF is written. Outcomes must come out in the same order as today: the save failure first, then print, then PDF. One difference is that the outcome list now always starts with the keep status, even when it is `base::Ok()`, whereas before a successful save added nothing. I need to confirm that `combined` skips successes, or the single-phone error text could change. Recording still depends only on `obtained.Name.empty()` and `o.record`, regardless of failed outputs. `ReportInspection` takes `RecordedCapture&` because the keep step mutates the capture.

The header must now pull in `<functional>`, `<vector>`, the collect and open-device headers, and whatever declares `RecordedCapture`. That is probably `history_use.h`, which should be checked for include cycles. The station file and the new flags come alongside this change. The device-opening helper also gains a device label for station lines.

Tests should pin down two things. First, the single-phone command prints the same progress lines, the digest line, and the same combined error for a failed save or PDF. Second, with stub outputs, `ReportInspection` calls keep before write, and a digest set in keep is visible to write. It should record a live inspection even when write fails, and skip recording for a named capture or with record off.